The accessibility check used in our widget tests reports nothing useful unless the window is actually shown on screen, and it mixes two different problems into one list. Failures are hard to trace, because they give a role number and an object name instead of where the control sits in the window. Toolbar buttons that never take focus are not checked at all. Test writers want two separate checks, `UnnamedControls` and `SameNamedControls`, that both work on a window that was never shown, ignore hidden pages, and name each control by its path. Forms that fail these checks, such as the picture form, need fixing.

Today `collectAccessible` walks the accessibility tree and drops any node whose state is invisible or offscreen. A window that was never shown probably reports exactly those states, so every test has to show the window first or get an empty result. The walk records only nodes with the focusable state, and it stops at lists, tables, trees, combo boxes, editable text and documents so that their rows are not counted. `AccessibilityFaults` then puts missing names and case-folded duplicates into one list. Each entry is described by a numeric role and the object name, which is often empty.

I want visibility to come from the widgets themselves. Using `isVisibleTo(window)` on each control's widget leaves out a hidden tab page and everything on it, yet works while the window itself is off screen. That also means the walk should care about widgets and not about accessible states. A node counts as a control only when the interface Qt returns for its widget is that same node. View items, menu items and other sub-elements either carry no widget or carry their view's widget. When a node has a widget that is not its own and it is not the root, I stop there. This replaces the fixed list of whole-control roles with one rule that covers tree items and menu entries alike. The window itself is never recorded, and I keep the depth cap of 64.

Focusability gets stricter: the accessible state must say focusable and the widget's focus policy must not be `Qt::NoFocus`. Some widgets with no focus are still things a user acts on, like tool buttons and checkable buttons in a toolbar. So I record any widget whose role is a push button, button menu, drop-down button, check box, radio button, combo box, editable text, spin box, slider, list, tree, table or tab list. I also keep a `focusable` flag on each entry. An unnamed tool button with only an icon may be reached another way, so only focusable controls are required to have a name. Every recorded control with a name still takes part in the duplicate check, which is how two toolbar actions with the same label get caught. Duplicate names are compared exactly as the screen reader gets them.

For the report I build a path from object names going up to the window, falling back to the class name when an object has no name. A failure then points at something like a panel and a named widget inside it. Splitting the old function lets a test write two `EXPECT_EQ` lines against an empty list, and each one fails with a readable list. `SameNamedControls` groups paths by name and gives one line per name.

The stricter walk will flag controls that were never named. On the picture form the folder tree, the file list and the filter combo box need accessible names. The open-files form sets a fixed size when it is built. I plan to bound that size by the screen's available area, minus room for the frame, and never go below the minimum size hint. Other forms still need a look once the tests run.

Tests should check these things. A window that was never shown still reports its unnamed focusable control by path. A control on a hidden stacked page or tab does not appear. Rows of a list or tree are not counted as controls. Two toolbar buttons with the same text show up in the duplicate report even though they take no focus. An unnamed non-focusable tool button does not show up as unnamed.